When the updater gets a termination signal, for example when the desktop logs out, it still sits through a one-second pause before the close report. It may also start the client program or open a message box. It should end at once: cut the pause, start nothing and show no box.

Today the clock interface only has SleepMs. CloseReport calls Clock::Current().SleepMs(1000) before notifying the client, and it skips that call only when there is no report to send or Quiet is already set. A signal that arrives during the sleep cannot shorten it. I want a wait that a stop can cut. I'll give Clock a virtual WaitMs that takes a std::stop_token and returns false when the stop cut the wait or came before it. The base version checks the token, falls back to SleepMs and checks the token again. That way ManualClock still advances as a test expects, unless the stop came first. SteadyClock overrides it with condition_variable_any::wait_for using the stop token and a predicate that never becomes true, so the wait wakes as soon as the stop is requested. A non-positive ms is clamped to zero.

The run then holds a stop_source, and an Interrupt method sets Quiet and Cancelled and requests the stop. The close report runs on its own thread, so the UI can call Interrupt while it waits. NotifyClient must not start a client when Quiet is set. The tests should pin down four things: a stop from another thread cuts an hour-long wait, a stop that came before the wait returns false at once, an unstopped 1 ms wait returns true, and ManualClock advances 500 ms only when no stop was requested.